Three forms each repeat the same six lines that fill the 自 and 至 business-year boxes (year, month, day) from a company profile. Form1 has its own private helper for this, while Form10 and Form2 copy the code inline. Keeping the copies identical is error-prone. One shared routine should fill these boxes for every form, with no change in what the user sees.

Form1 has a private showBusinessYear(rec) that writes periodStartYear/Month/Day into Text13–15 and periodEndYear/Month/Day into Text17–19, each formatted with plain(). Form10::Command4_Click and Form2::showProfile do the same writes inline. The boxes differ per form only as members, so a member helper cannot be shared. I will move the logic into a free function next to CompanyProfileRecord in the profile module. It takes the record and a fixed array of six TextBox pointers, in 自 year, month, day, then 至 year, month, day order. A std::array of size 6 makes the compiler reject more than six boxes. A generic loop over arbitrary widgets would not.

The profile header needs <array> and a forward declaration of TextBox. Its source needs the numbers and controls includes. Form1's private declaration goes away. All four call sites pass Text13, 14, 15, 17, 18, 19. Text16 is skipped, which matches today's code. A test should check that each box gets plain() of the matching field, in that order.